The RSS commands are reached only through a separate set of router handlers. Each menu and toolbar id is bound to a lambda, and the selected-feed-item lookup sits beside those lambdas, so nothing can ask the RSS commands to run a given id. The manager dialog gets the whole frame core to apply its filter changes, not the commands that opened it. I want the RSS commands to be run by their command id, like the other command groups. I want the manager to apply its changes through the commands that opened it. Tests should cover every id, including item download.

Today `RegisterRssCommands` builds an `RssCommandSet` holding `RssDialogs` and `CRssCommands`. It then calls `router.SetHandler` once per id: `IDC_TB_ADD_RSS`, `ID_RSS_MANAGER`, `ID_RSS_UPDATE`, `ID_RSS_EDIT`, `ID_RSS_DELETE` and `ID_FEED_DOWNLOAD`. The download lambda calls a free `SelectedFeedItems(frame)` in the wiring file, which reads the visible `CJobListView`'s selected rows of kind `JobRowKind::Rss`. `RunManager` builds `CRSSDownloadManagerDlg` with `&frame->Core()`, so the dialog applies filters through the core. The tests call `AddFeed()` and the other methods directly. Nothing checks which id reaches which method, and item download is not exercised at all.

The fix is to make `CRssCommands` answer for its own ids. I add `bool Run(int id)`, built on a static table of `CommandMethod<C>` entries handed to `RunCommandMethod(*this, GuiHandler::Rss, id, kMethods)`. This is the same shape the NAS commands get; their test now calls `Run(ID_NAS_ADD)` and so on. Wiring then becomes a single `RegisterCommandRows<RssDialogs, CRssCommands>(frame, GuiHandler::Rss)`. I could keep the per-id lambdas and only add tests, but then the router wiring would stay duplicated per group. That wiring is exactly what has no test. A table inside the commands class can be tested with fakes.

For `Run` to handle `ID_FEED_DOWNLOAD` with no arguments, the selection has to come from something the commands already hold. So `SelectedFeedItems` moves onto `IRssDialogs` as a virtual, and the real `RssDialogs` takes over the list-view code unchanged. `DownloadSelectedItems()` then forwards that result to `DownloadItems`. The manager should not reach into the frame core either. `CRssCommands` becomes `final` and implements `IRssFilterRequests`, and its `ApplyRssFilters` forwards to the static `ApplyFilters(m_Parts, request)`. `Manager()` passes `*this` to `RunManager`, which now takes an `IRssFilterRequests&` and gives it to the dialog. Since `FeedItemRow` must be visible before `IRssDialogs`, I move the interface below `FeedItemRow` in the header. The core's own `ApplyRssFilters` may no longer be needed; whether it can go needs a look. The filter tests should call `CRssCommands::ApplyFilters(*f.core, request)` directly.

Edge cases: `Run` must return false for ids owned by other handlers, such as `ID_TASK_PAUSE` or `ID_NAS_ADD`, and for 0 or an arbitrary number like 12345. Download with nothing selected must send nothing and still show a message. The header comment says a command runs "by either of its ids", i.e. the menu id or the button id. The toolbar download id `IDC_TB_DOWNLOAD` should reach download through the GuiCommands row, not through the table. Probably the table's `ID_FEED_DOWNLOAD` entry is matched to the row that also carries `IDC_TB_DOWNLOAD`. The existing routes through `DownloadItems` keep their order, first selected first.

The test fake gains the new `RunManager` signature. It records `managerRequests` and returns a configurable `selectedItems`. `CommandIds.h` has to be included in the RSS test and the NAS test, and in `RssCommands.cpp` along with `GuiCommands.h`. The wiring file drops `CommandIds.h` and picks up `CommandWiring.h`.

The tests should pin down several things on both 2.0 and 3.0. Each existing feed command runs via `Run(id)` and sends the same request sequence as before. The manager receives the very `CRssCommands` object as its requests sink. `Run(IDC_TB_DOWNLOAD)` with two selected items sends two `IPCCMD_DOWN_FEED` in selection order, enclosure URLs "b" then "a", the second with feed id 70, followed by one `IPCCMD_REFRESH_SERVER`. An empty selection sends no requests and shows a dialog. Foreign ids return false and send nothing.